When the serial port cannot be opened, the user only sees QSerialPort's raw error string. Discovery then finishes with "no logger found" and says nothing about ports it could not open. The user should be told, in Spanish, why each port failed: it doesn't exist, they lack permission (on Linux, which group to join), or another program holds it (named when known).

Today SerialChannel::open() copies port_.errorString() into error_ and returns false. Discovery treats an unopened port like a silent one: it writes nothing, runs both waits, and ends at NotFound. QSerialPort's errors can't be trusted here. On Unix a busy port and a denied one both come back as PermissionError. So I want a free function, declared beside modemLineEvents, that takes the location, the error and the system text and returns a kind plus a reason. On Unix it asks the system directly. stat with ENOENT/ENOTDIR means missing. access failing with EACCES means denied, and on Linux I add the group that owns the device unless it is root's. A lock file names the holder. Only after those checks does PermissionError mean busy. Elsewhere it falls back to the QSerialPort error codes.

Edge cases: a lock held by our own pid is one of our own eight channels sharing the port, so that is reported as no refusal. A missing port choice ("no port N") or an already-open port is also no refusal. Every path through open() has to record an outcome so that Discovery can collect refusals into the not-found message. The fake port in the tests needs a way to set a refusal, with its kind and reason, per port. Tests should pin down that refused ports are not probed and that the message lists "No se puede abrir B: …" and "D: no existe".